The profile chart under the map forgets what the user picks. Each time a track is shown, the bottom axis goes back to whatever the track suggests (time or distance), and the extra measure goes back to none. Someone who always wants distance, or always wants heart rate shown, has to choose it again for every track and after every restart. The chart should keep the axis and measure the user last chose, across tracks and sessions, and fall back to the track's default only when nothing was chosen. The chart's numbers should also follow the interface's decimal separator.

Today SetTrip computes the scale from DefaultProfileScale on the track's points and parts, or Time when there is no trip. It checks the matching radio button under a QSignalBlocker so the axis is built only once. Nothing from Settings decides the axis, and shown_ is never set from settings, so every new trip starts from the track's own default. The toggle handler on overTime_ and the measureChoice_ handler apply the user's pick only to the chart in front of them. Nothing reports the pick outward, so it is lost at the next SetTrip.

Settings is the place to keep it, since the chart already reads GMTMOD and TIMEINTRVL from it there. Settings is gaining PROFILEAXIS, a ProfileAxisChoice of Automatic, Time or Distance, and PROFILEMEASURE, an optional Measure. In SetTrip I keep the DefaultProfileScale result for Automatic and otherwise use the stored axis. I set shown_ from PROFILEMEASURE before OfferMeasures runs, which I expect to drop it when the track has no such data. The stored choice itself stays untouched, so a track without heart rate does not erase a heart-rate preference for the next track.

The chart should not write settings itself. It only holds a const Settings&, and the map window owns the mutable Settings. So the chart emits a Chosen signal from the two user handlers, and the map window records Scale() and ShownMeasure() and marks SettingsChanged. SetTrip sets the controls under signal blockers, so loading a track does not emit Chosen and does not overwrite the stored preference with an automatic default. I need to check that OfferMeasures also blocks measureChoice_'s signal while it refills the combo box. If it does not, refilling could emit Chosen and record "none" just because the track lacks that measure. There is also a corner case: once the user toggles the axis, Automatic is never written back. That is acceptable, because the file default stays "auto".

Separately, the chart formats the interval and the bottom-axis ticks with the plain FloatToText. I change these to use InterfaceDecimalSeparator(), passed to FloatToText and to plot.Bottom. For this, Bottom needs a separator parameter, which affects the profile layers code.

Tests should check these things. A chosen axis and measure carry over to the next track shown in the window. They land in settings and round-trip through the settings file. Unknown values such as PROFILEAXIS=1 or PROFILEMEASURE=pulse are ignored. The defaults are "auto" and "none". A measure the track lacks is hidden, but the stored value is still kept.